The byte-order-mark constants for UTF-16 and UTF-8 sit right after the ProfilePlaces struct, wedged between its definition and the path helpers. Anyone scanning the file's constants misses them. They should sit with the other file-level constants at the top of the anonymous namespace, with no change in behaviour.

Right now kFolderName opens the anonymous namespace. Then comes ProfilePlaces, whose comment and fields describe where a bare name can live. Only after the struct's closing brace, and with no blank line after it, do kUtf16Mark and kUtf8Mark appear. That spot makes them look tied to the struct, which they are not. They are plain char arrays holding the two marks, and they are probably used later when reading or writing profile text. I want all the file-wide constants in one block, so I am moving the two marks directly under kFolderName.

This is a pure move. The values, types and linkage all stay the same, and both constants are still defined before KnownFolder and everything after it, so no use can fall before its declaration. I also leave a blank line between the struct and KnownFolder, which fixes the spacing. Nothing else needs to change. There is no behaviour to test, and the existing build and tests should pass as they are.